The further-function branch of the key handler in SoftwarePlayback is hard to read: one long condition mixes the bounds check against the usage table, a cast of its size, and opening the device. It should read clearly, with identical behaviour for every key value.

Today the kTypeFurther case in OnFilteredKey does everything in one condition. It checks that action.value is at least 1 and at most the cast size of kFurtherUsages, then calls m_device.Open(), and only then sets the consumer usage: the table entry on press, 0 on release. The logic is right, but the inline static_cast of std::size buries the intent. I'll give the table length a name next to kFurtherUsages and turn the branch into an early break when the value is out of range or the device won't open, followed by a plain SetConsumerUsage call.

The order of the checks has to stay the same, so Open() is still only tried for an in-range value. Nothing else should need to change. A test should confirm that values 0 and one past the table length do nothing and never try to open the device. It should also check that a valid value sends its usage on press and 0 on release, and that a failed Open() skips the call.